When the runner is stopped through the service control manager rather than by the main program's announced stop, it leaves no record of the last second it scanned. The main program then has no point to continue scheduling from. A service stop should hand over that record the same way an announced stop does. A stop while the user has paused should still leave nothing.

Right now LeaveScanRecordAtStop writes the scan record only when core.gStopAnnounced and core.gScannedUntilStop are both true. gStopAnnounced is set when the main program announces that it is taking over. OnServiceStop runs Stop and SaveRunnerAtExit inside ServiceEvent and never touches the flag, so a service stop leaves no record. A stop by the service control manager means the main program takes over the scheduling just as an announced stop does. The simplest fix is to set gStopAnnounced in OnServiceStop before calling Stop. I prefer that over adding a separate service-stop condition to LeaveScanRecordAtStop, because the pause case stays covered by gScannedUntilStop. A record that nobody picks up should be dropped by the next start, though I still need to check that the start path really does this. I will also update the comment in LeaveScanRecordAtStop.

The test should cover two cases. A service stop without an announcement should leave a record. A service stop while paused should leave none. The existing KillSelf cases should stay as they are.